When the page asks the app to open an external link and the system cannot open it, for example on a Linux system without xdg-open, the failure is silently dropped and the page is told everything went fine. The user clicks and nothing happens, with no explanation. The page should be told when opening failed and why, and should get the cleaned-up link back so it can offer it for copying instead. Simulation mode must still report success, because it starts nothing. The failure should also be written to stderr so it can be diagnosed.

Right now `NewBackend` installs a default `link_opener` that calls `platform::OpenLink(url)` and discards its result, with a comment saying a browser that fails to start is not the page's concern. `WindowService::OpenExternal` checks the scheme and calls the opener unless `SmokeMode` is set. It then always returns `OkReply()`. So the reason for a failed launch never reaches the user. The fix has two parts. The opener needs to return a `Status`, and the default opener should just return what `OpenLink` returns. `OpenExternal` should then return `OkReply()` early in smoke mode or when there is no opener. On failure it should log the message to stderr and reply with `ok: false`, the error message, and `url` set to the normalized link, the same trimmed string that was passed to the opener. I'm choosing to surface the error and not retry another opener, because the page can offer the link for copying and that covers any platform.

Changing the opener's signature means every caller that supplies one has to return a `Status`. The window service test fixture is one of them. I'll make its recording lambda still record the URL and then delegate to an optional `opener_` member, falling back to `Ok()`, so the existing OpenExternal cases keep passing without changes. Any other place that builds a `BackendOptions` with a `link_opener` probably needs the same review.

For the test, I'll point `opener_` at `platform::OpenLink(url, missing)`, using a program path inside the temp dir that doesn't exist, so the real platform failure is exercised. I'll pass a URL with surrounding spaces and a query string. The reply should have `ok` false, `url` equal to the trimmed link, and an error that starts with "winsys: open link: ". The opener should have been called once with the trimmed link. A smoke-mode backend should still reply exactly `{ok: true}`.